On a machine with no optical writer, only the burn command in sonatrix-cli picks the virtual image recorder on first start. Erase and the drive commands load settings without that choice, so they do not get the same recorder. All commands should choose the recorder the same way, and burn should still report the fallback.

Right now runBurn is the only place that does the first-start logic. It checks whether paths.settingsFile() exists, loads settings, and calls app::chooseStartRecorder. If that returns virtualRecorder, it prints "No optical writer found: using the virtual recorder of …" with paths.virtualDriveFile(). runErase and the DeviceContext used by the drive commands just call app::loadSettings. So whether the virtual recorder is used on a first start depends on which command runs first. I will move this block into a shared loadRecorderSettings(paths) in a cli/recorder_settings header and call it from all three places. Copying the block into each command would drift over time.

One ordering detail matters. The firstStart check has to run before loadSettings, in case loading writes the settings file. The new helper should keep that order, and the notice should probably stay on stderr. Tests should run the CLI with a fresh --config-dir and be skipped when /dev/sr* exists. They should check that burn prints the notice, writes Image_Recorder-001.bin and .cue with the expected CD-Text, leaves no image when run with --simulate, and exits with status 1 when a source file is missing. The popen runner used by the info tests moves into a shared cli_run helper.